The soft-clay p-y code gives the limiting modulus at rest a different value depending on the unit system and on which soft-clay model is used. That modulus is the tangent of Matlock's curve at 0.00001 y50. Under SI units it is scaled by 0.1751268. Under generic units, plain "SoftClay" gets that scaling but the variant with J does not. The tangent is a force per length per length in every unit system, so no conversion factor belongs on it. The value should be the same in every unit system and for both soft-clay models.

Today the soft-clay computation keeps a kSmallModulusFactor of 0.1751268 and applies it to the small-deflection tangent outside US units. The test pins this down: its case table has a factor column that is 1.0 for USCS, 0.1751268 for SI with both models, and a split under generic units 3, where only kSoftClay is reduced. The test only records that inconsistency. The number has no physical basis. The tangent is 0.5 pu / (3 y50) times (1e-5)^(-2/3), already in the working units, so scaling it once more makes an SI run stiffer or softer at rest than the same problem in USCS. It also makes the two clay models disagree.

I'm restructuring the soft-clay curve so it carries its own Limiting_Modulus, which returns E_limit, and Uses_Limiting_Modulus, which applies below kSmallDeflection times y50. These fit the shared p-y driver. It is the natural point to drop the factor instead of copying it into the new curve type. I could keep the factor and correct only the generic-units branch so both models agree, but that keeps a wrong value in SI. Removing it entirely matches the units analysis.

In the test I remove the factor field, list the six unit/model pairs, and compare Soil_Modulus[11] with the bare tangent to a relative 1e-9. I add a comment saying no unit factor scales it. The secant checks at nodes 21 and 31 do not change. The report or printed-point paths might still print the old factor somewhere, so they still need a look. The new driver test on sloping ground also checks the tangent at rest, and it should agree.